The viewer tests repeat one small routine in three places. It refreshes a form's actions, looks an action up by name, requires that the action is enabled, and triggers it. Two tests carry it as an identical local lambda, and the export-clips fixture has its own copy with small differences. The copies can drift apart. The fixture's copy already reports a failing assertion without saying which action it was. I want one shared way for these tests to run an action the way a user would, with the same enabled check and failure message everywhere. Test behaviour should not change otherwise.

Today the playback test and the code-exchange test each build a `run` lambda that captures `form`. The lambda calls `UpdateActions()`, fetches the `QAction` with `Action(QLatin1String(...))`, asserts `isEnabled()` with the action name streamed into the message, and triggers it. `ExportClipsTest::Export()` does the same work through `QStringLiteral("FileExportClips")` but leaves the name out of its message. This is the same kind of duplication the production side is clearing up, where a private team-name helper and an inline loop become one shared `CatalogueTeamNames`. The tests should get the same treatment.

I'll add one free function near the existing `Q` helper. It takes a `TMediaIndexForm&` and a `const char*` and does exactly what the lambdas do now. `ASSERT_TRUE` inside a void helper only returns from that helper, and the same was already true of the lambdas and of `Export()`. The caller keeps going after a disabled-action failure either way, so nothing new is lost there. I'll keep the `run` lambdas as one-line forwarders, which leaves the many call sites in those test bodies as they are. `Export()` becomes a single call on `*m_viewer->Form()`. I'm taking a reference rather than a pointer because every caller has a live form. Naming the action in the failure message now applies to export as well, which only improves the output.

There is a slight change in how the fixture builds the action name, from `QStringLiteral` to `QLatin1String`. The action names are plain ASCII, so the lookup should still find the same action. The helper's comment should say why it checks the enabled state: a user can only trigger an action while its update handler enables it. The check also catches actions the UI would never let a user fire. No new test is needed. The existing tests that use `run` and `Export()` stay as they are, and they should pass as before.